Several photo-failure tests in the turn-photo test suite repeat the same loop: advance virtual time from timer to timer until the turn's shot stops waiting, failing if no timer is left. The copies make the tests harder to read and easy to drift apart. I want each of these tests to say in one clear line that it lets time run until the shot is decided, whether by news from the camera or by the bound. The failure on a stuck wait must stay exactly as it is now.

Today three places in two TurnPhotoTest tests each loop while controller->turnShot().outcome is AppController::ShotOutcome::Waiting. On every pass they call ASSERT_TRUE(loop.advanceToNextTimer()), so the test fails as soon as there is no timer left to push the outcome forward. The same step appears in EveryWayAPhotoFailsEndsInAnApologyNamingTheCause and twice in AtTheBoundAPhotoThatCameButIsStillBeingFiledIsNotBlamedOnT.... It is always a single idea, "wait for the shot outcome", but it is spelled out as two lines of mechanics each time.

I'll move the loop into a fixture method next to the other helpers, such as panels() and apologised(). The obvious route is to keep ASSERT_TRUE inside the helper. But gtest's fatal assertions only work in functions that return void, and a failure inside a helper would not stop the calling test anyway. So the helper returns a bool: true once the outcome is no longer Waiting, and false the first time advanceToNextTimer() reports nothing left to run. Each call site wraps it in ASSERT_TRUE. That keeps the fatal stop in the test body, where the later assertions on screen() and the apology text rely on it. It also fails in the same situation as the current per-iteration assert. If the outcome is already decided on entry, the helper returns true without advancing time, which also matches the current loop.

The first call site sits in a nested block inside the cause-by-cause test. ASSERT_TRUE there still returns from the whole test, as it does now, so behaviour is unchanged. No production code is involved. These two tests already exercise the helper, both when the bound decides the outcome and when a photo arrives but is still being filed, so no new test is needed. What matters is that they still pass and still stop at once if a wait can never end.